In the user-list test that reads a record back from the independently built byte table, the length passed to the parser is a typed-in 500 rather than the buffer's real size. The statement is also over-long. The check should use the actual buffer length and be easier to read.

Right now fieldsLieAtTheirOffsets builds a buffer with UserBytes500, chains the text calls for FirstName, LastName and Comments, takes bytes().constData() from the temporary, and passes a literal 500 to UserRecord::fromBytes. The pointer is fine, because the temporary lives until the end of the full expression. The length is the weak spot: it is a second, hand-typed statement of the size, and nothing ties it to what the builder actually returns. If the two ever disagree, the parser could read past the buffer or stop short, and the test would report misleading offsets.

I'll keep the built QByteArray in a named local and pass its constData() and size() to fromBytes. That gives one source of truth for the length and splits the long line, matching the line wrapping going in elsewhere. The assertions stay as they are: Comments keeps its trailing line break ("note\r\n"), DisplayName gives "Ann O'Neil", and NameSortKey gives "O'Neil Ann". Whether UserBytes500 really always yields 500 bytes probably deserves its own check.